In the HUD Options dialog, renaming or deleting the layout that is currently the HUD in use leaves the program pointing at a name that no longer exists. The core, the program switches and the settings room's HUDName in the profile keep the old name. Choosing a HUD in the dialog also updates the core and switches, but not the profile at that moment. The name in use should follow its layout. A rename should carry the new name, and a delete should leave no HUD in use. Every such change should reach the profile at once, so the profile never names a layout that is gone.

Today OnHudOptions wraps the core's layouts in a plain CHudLayoutsStore and hands it to CHUDOptionsPropSheet. It also passes a callback that sets the core's HUD name and context.switches.hudName when the user chooses a layout. The store's rename and delete work only on the layouts. Nothing connects them to the name in use, so after renaming "Wide" to "Wider" the core still reports "Wide". After deleting the layout in use, the core and switches still name it. The callback never writes the profile, so the HUDName entry there is only brought up to date later, probably when the frame closes, as the existing HUD test suggests. Until then it can lag behind or name a vanished layout.

I intend to fix this at the store, because every rename and delete in the editor goes through it. I'll add a small store in an anonymous namespace, CInUseLayoutsStore, that implements IHudLayoutStore. It wraps a CHudLayoutsStore and passes Names, Find, NewLayout and SaveHudLayout straight through. RenameHudLayout and DeleteHudLayout first forward to the inner store. Only when that succeeds, and the affected name equals core->HudName(), does the wrapper update the name in use: to the new name on rename, to an empty string on delete. One SetInUse method makes all three updates at once: the core, the switches, and HUDName under SettingsRoomSection of the core's settings room. I'll route the sheet's choose callback through SetInUse too, so choosing, renaming and deleting can't drift apart. Putting this logic in the page would tie UI code to the frame context, and patching things up after the dialog closes would leave stale state while it is open.

The edge cases are these. A failed rename or delete must not touch the name in use, which is why the status is checked first. Deleting a different layout must leave the HUD in use alone. The comparison is against the core's current name, so a layout chosen earlier in the same session is followed correctly. I'll need the CHudLayouts and IHudLayoutStore headers. SettingsRoomSection and WriteProfileString should already be usable from this file, but that needs a check.

A frame test should load two layouts, Tight and Wide, choose Wide and apply, then check that the profile already says Wide. It should rename Wide to Wider and check that both the core and the profile say Wider. Deleting Tight should leave Wider in place. Deleting Wider should empty the core's name and the profile entry, and at the end the switches should hold an empty name and no layouts should remain. The rename has to act on the layout shown in the page, so the test should click that row before renaming.